Replacing a file list (FILES.BBS and the like) looks up each name twice, once to check it against the board's files and again to create it. Each lookup is case-insensitive and costs a directory scan. Between the two lookups, a file or a symbolic link can appear at a name that was found missing. I want a name found missing to be created, or linked to as the backup, at the host path the check already found. Nothing that has come to that name since may be written through or silently replaced. The new list must also keep the old list's mode.

Today ListReplacer::Taken only answers yes or no. CreateTemp then calls NewWritableFile, and the backup is made with LinkFile. Each of those resolves the DOS name again: drive mapping first, then a case-insensitive search of the directory. So every temp or backup name is resolved at least twice, and the second resolution can land somewhere other than where the check looked. I want the check to hand back the host path it found. Taken gets an out parameter for this, and KindOf fills it. The creation then uses that path directly.

Simply opening the given host path is not enough, because the directory may have changed in between. In PosixEnv, NewWritableFileFoundMissing opens the host with O_CREAT | O_EXCL | O_NOFOLLOW. If it succeeds, nothing was at the name and the file is ours. If it fails with EEXIST, something arrived, and I fall back to the full NewWritableFile on the DOS path so that existing file is handled the usual way. For a planted link, the test requires the link to be replaced and its target left untouched. That is what I expect NewWritableFile to do, but I still need to confirm it. A host that is empty or not absolute, or a path containing a NUL, also falls back. LinkFileFoundMissing follows the same pattern: it resolves only the source and links at the given host. A hard link never replaces an existing name, so a file that came in between makes the call fail rather than being clobbered. To share that code, LinkFile's body moves into a LinkHosts helper.

The Env base class gets default versions. LookUp is ResolvePath followed by GetFileInfo, and the two ...FoundMissing calls ignore the host and forward to the plain calls. EnvWrapper deliberately does not forward these to its target. It runs the base versions, so a wrapper that overrides ResolvePath, GetFileInfo, NewWritableFile or LinkFile still sees every call.

The case edge matters. When FILES.$$$ is missing, LookUp gives the exact-case host path. If files.$$$ then appears and LookUp runs again, it must find that entry and report its size and lowercase spelling. Creating the file afterwards must write into files.$$$ and not make a second, differently cased FILES.$$$. Only a name that was just found missing takes the shortcut; anything found present goes through the normal path.

The tests need to pin these cases down. LookUp before and after a case-variant entry appears, and the creation landing in the existing spelling. NewWritableFileFoundMissing in three cases: the name is still missing, a regular file was planted, a symlink to a victim was planted. In all three the name ends up a real file containing "new" and the victim is unchanged. LinkFileFoundMissing succeeding on a free name and failing, without touching the existing content, when a file is already there. Because the new list is now made more directly, I also want a CopyPermissions test over several modes. It must include 0644, the same mode the temp file was given, so the "already equal" case is covered alongside 0600, 0640 and 0664.

Two small cleanups ride along in the POSIX env. F_SETSIG is now set once per sequential handle rather than on every lease check. In the append path, F_SETFL sets O_APPEND alone, since OpenRegularFile leaves no other status flag set. Rename also records the last target and its host, probably so the replacer can avoid resolving that name again; I need to check where that record is used.